The overlay and readout texts are rebuilt for every displayed frame, and today each string is made by concatenating temporaries and then assigned into its slot in the text list. That costs heap allocations every frame on the drawing path. The texts should instead be written straight into the storage each slot already owns, so that steady-state redraws allocate nothing. The visible text must stay exactly the same: the "Grid", "Vcc", sample-count and "WPS/Skipped" lines.

In the extra-info block of buildOverlayTexts, the Grid and WPS/Skipped lines are built as an expression like "Grid = " + std::to_string(...) + " x " + ..., or as "WPS/Skipped = " plus two numbers, and the result is assigned to the std::string& that out.add returns. Each + yields a fresh temporary. Assigning it hands that new buffer to the slot, so the capacity the slot's string kept from the previous frame is thrown away. The sample-count line goes through sampleCountText, which returns a std::string by value and has the same problem. The fix is to append piece by piece with += into the string reference that out.add hands back. std::to_string results are short and probably fit the small-string buffer. For the shared helper, I'm replacing sampleCountText with appendSampleCountText, which writes into a caller-supplied string. The header declaration and any other callers, such as the readout builder, need to move to it as well.

This only works if out.add gives back a string that is empty but keeps its capacity, and Vcc depends on that too, because it now starts with += instead of =. I need to confirm that TextList clears slots rather than freeing them; otherwise the old contents would pile up. The readout file gets the same treatment through a small Slot wrapper with operator<<, but here += is enough. Tests should check that the strings are byte-for-byte unchanged, including the double space in "WPS/Skipped  =", the " x " separator and the "..." Vcc text when the device is not ready. They should also rebuild the list several times to show that a reused slot does not keep text from the last frame.